zrconsgt has no way to explain itself. There is no --help or --version, so asking for help is treated as a mistake. Users writing `reporte --fijar CONTROL=VALOR` and `--marcar CONTROL:CLAVE` also have to guess which controls exist for a given report, what values and entries they take, and whether they are enabled at all.

I want three things. First, `--help`, `-h` and `reporte --help` should print the usage to standard output and exit 0. Second, `--version` should report the tool, library, SQLite and Qt versions. Third, a `zrconsgt controles` command should list what the window holds once a report is chosen, so scripts can be written against real names and values.

Today the only usage text is UsoZrconsgt. Falla prints it to standard error, when conUso is set, after a "zrconsgt COMANDO: mensaje" line and returns 1. That fits a wrong invocation. It does not fit someone who asked for help, and it leaves no exit-0 path for help or version. The usage lists `mostrar`, `reporte` and `demo`. It needs a `controles` line with its options (--conexion, --manejador, --empresa, --ruta, --ventana gastos|tesoreria, --consulta N|NOMBRE) and a `zrconsgt --help | --version` line.

I keep two paths apart. An explicit `--help` or `-h`, at top level or after `reporte`, writes the usage to standard output, leaves standard error empty and exits 0. No command at all, or an unknown word such as `informe`, still goes through the error path: empty standard output, the usage on standard error, code 1. `--version` prints exactly four lines: "zrconsgt 6.x.y", "Biblioteca: libZRConsGT.so.6", "SQLite: 3.x.y" and "Qt: 6.x.y". The tests match these with a regular expression anchored at both ends, so nothing extra may slip in.

For `controles`, I could write a static table of controls into the help text, but it would drift from the windows. It is better to build the real window the way `reporte` does and select the report through cmbConsulta, the same control `--fijar cmbConsulta=...` sets. Then list what the window actually holds afterwards. Each control that takes a setting gets one line: name, kind (lista, casilla…), habilitado or deshabilitado, then the current value and its text. List entries follow, indented two spaces, and tree children four. Labels such as lblDato take no setting, so they are left out. `--consulta` takes a name ("Saldos") or a position ("0"), and `--ventana tesoreria` switches to the other window, which should show cmbBancos.

What gets listed as enabled depends on the chosen report. Under Saldos, cmbTipCatalogo is listed as deshabilitado. The catalog at position 0 lists it as habilitado. `reporte` has to agree with that listing. The test expects `--fijar cmbTipCatalogo=1` under Saldos to fail with "cmbTipCatalogo está deshabilitado" and code 1. It also expects chkSinSaldo=1 and marking A1 in tvwGral(0) to succeed. I still need to confirm that the fijar path enforces the enabled check in exactly that wording. An unknown `--consulta` must fail before anything reaches standard output. The error line should start "zrconsgt controles: --consulta 9: cmbConsulta no tiene la entrada \"9\"", reusing the same lookup error that fijar would raise, prefixed with the option.

Output now goes through Escribe with Flujo::Salida and Flujo::Errores instead of printf. Informa builds its whole text and returns whether the write succeeded, so a failed standard output becomes exit 1. MensajesDe gives each command a prefixed sink for run messages. In the library, clsConsGT_FijaMensajes lets a host receive the same lines, and Falla there avoids repeating an error the run already reported. `controles` should probably use the same helpers so its errors are prefixed and its output is checked like the others.

The tests pin down the cases above. Help in all three spellings goes to standard output and exit 0. The version format is exact. No-command and unknown-command fail with usage on standard error. Specific `controles` lines are checked: cmbConsulta at 3 "Saldos", the entry 4 "Reposición de Caja", chkSinSaldo at 0, and the tree group G1 with child A1. The catalog by position enables cmbTipCatalogo. The tesorería window has cmbBancos. `reporte` accepts what `controles` lists as enabled and rejects what it lists as disabled. A missing entry gives an empty standard output and the exact error prefix.